The seeded three-computer sync test is disabled today because it does not converge. When a node is deleted on one computer and edited or rewritten on another, it can stay live on one computer and stay deleted on the others, even after every computer has synced twice. No data is lost, but the computers disagree. The wanted behaviour is that a later write to the same node outlives an earlier deletion on every computer, the same way an import already decides it. With that in place, the randomized convergence test should pass and run by default again.

In the export of tombstones, each pending deletion is checked against synced_table_spec, and tombstones for tables without a spec are skipped. After that, a tombstone is written out if it was carried here or if a record file already exists in the target root. It is not compared with the local row. So consider this case. Computer A receives B's deletion of node n, which leaves a tombstone in its bookkeeping. A then writes n again with a newer updated_at. On A, the row is live, and imports on A would keep it, because import resolves a later timestamp over the deletion. But A's next export still sends the old tombstone out, so the other computers drop n while it stays live on A. That is the divergence the disabled test complains about.

The fix belongs on the export side, where import's rule gets mirrored. Before writing a tombstone, I look up the local row under the same key. If the table has a ts_column and the row exists with a timestamp parsed later than deleted_at, I skip the tombstone. I could try purging the tombstone when the row is rewritten locally, but that would mean hooking every write path. Checking at export time keeps the decision in one place and makes it consistent with import. For edge cases I return false, so the tombstone is still carried, in these situations: the table has no ts_column, the id does not map to a record key, the row is gone, or the row's timestamp is missing. Unparseable times fall back to 0, and because the comparison is strictly greater, an equal timestamp leaves the deletion in force.

For the test, I use two computers to pin the exact sequence. A writes n, both sync, B deletes n, B and A sync, and I assert the row is gone on A. Then A rewrites n with new content and both sync twice. The test expects "again" on both A and B. I also re-enable SeededRandomEditsAndSyncsConverge, keeping the ORVU_SEED override.